In the Add Images dialog, when the window is too narrow for a toolbar (for example an 800×600 screen at double scale), Qt hides the buttons that don't fit behind the small extension arrow. Outside a main window that arrow does nothing, so the hidden commands can't be reached with the mouse. Their keyboard shortcuts also stop opening their drop-down menus. Clicking the arrow, or pressing Space, Enter or Down on it, should list the hidden buttons and let them be used. Hidden buttons' keys should still open their menus.

Today the forms helper file only builds command items, for example AddCommandItem, which names an action cmd_<id>. Nothing deals with a toolbar that runs out of room. Qt gives every QToolBar a direct child QToolButton named qt_toolbar_ext_button and shows it when buttons overflow. Its expansion only works when the bar sits in a QMainWindow, and the dialog's toolbars do not. So the arrow appears but a press does nothing. Separately, the dialog's OpenMenu only calls showMenu when the button is visible, so a shortcut for a hidden button does nothing at all.

I want a generic fix in this shared file so all three bars in the dialog (bar1097, bar1098, bar1100) get it with one call each. I'll find the extension button by name, as a direct child only. I'll attach an event filter to it that swallows left mouse presses and double clicks, and all mouse releases. It also takes Space, Return, Enter and Down key presses and opens a QMenu of its own instead. Subclassing QToolBar or relying on QToolBar's private layout would be more invasive. Replacing the bars with a main window isn't an option for a dialog. The filter object is parented to the bar, and the menu too, so both live and die with it. The menu is named toolbarOverflow so tests can find it.

The menu is rebuilt on every open, because what is hidden depends on the current width. I walk bar->actions(), take each widgetForAction that is a QToolButton, and skip the visible ones. A hidden button that owns a menu becomes a submenu holding the same actions. I copy its enabled state and name it after the original plus "_overflow". Some button menus set their check marks in aboutToShow, so I forward the submenu's aboutToShow to the original menu's signal. A plain button becomes an item mirroring its icon, text, checkable, checked and enabled state. Triggering the item calls button->click(), so existing clicked handlers run unchanged. The item's name is the button's, with "ctl_" turned into "cmd_", to match the convention used for command items. If nothing is hidden the menu stays closed.

For shortcuts I add OpenButtonMenu(button). It bails out on a null, menu-less or disabled button. A visible button uses showMenu. Otherwise it needs the parent toolbar to be visible. It pops the button's own menu below the extension button if that is shown, otherwise below the bar. The dialog's OpenMenu then just looks up the button and delegates. This drops its visibility check and adds an enabled check.

Alongside this, the dialog shows accelerator keys in button menus and in the album context menu through ShowKeysIn, and it registers command ids in one Add call. The album control filters mouse-triggered context menu events so only the host menu appears. Undo snapshots now treat an empty control as an empty list, so the first Add All can be undone. Those touch other files. This file only needs the new includes for QEvent, QKeyEvent and QMouseEvent.

A test should run under Xvfb at 1600×1200 with QT_SCALE_FACTOR=2 so the folder toolbar overflows. It should assert the extension button is visible and that button 93 is among the hidden ones. Clicking the arrow should show toolbarOverflow containing every hidden button's text. Choosing Add All should fill the empty album, and Undo should empty it again. Each hidden button's shortcut should pop its menu, with keys shown beside items.